Several tests in the command-line test file check a handful of related fields one per assertion. When one of them is wrong, the failure report shows only that single field. It does not show the other values from the same parse, so the output does not say whether one field is off or the whole parse went wrong. I want each of these groups checked as one unit, so that a failure prints all the related values at once.

In DepthAndTraceLimits, each "-d" value is checked with three separate EXPECT_EQs: max_depth, level_moves and level_time. Only the first of these carries the "-d " << text note. So if level_moves fails for some input, the report does not say which input caused it. In ModePrecedenceAndValues, the bare "-scan_pgn -bench" case checks scan_mode, bench and selected_mode(plain) one at a time. I'll put each group into a single EXPECT_EQ on a std::tuple. For the depths that is an explicit std::tuple<int, int, double> compared against std::tuple(depth, 1, 10000.0), and the "-d" note now covers all three fields. For the plain case it is a std::tuple<int, int, int> compared against std::tuple(0, BENCH_NONE, RUN_INTERACTIVE).

Because of the macro's commas, the left-hand tuple needs extra parentheses. The explicit element types keep both sides comparable. BENCH_NONE and RUN_INTERACTIVE are probably plain enums, so they should convert to int without trouble. I still need to check that the bench field compares cleanly as an int, and that the file includes <tuple>. plain can become const, since it is only read. What the tests check stays the same: the depths table still maps "80" to 66 and "-4" and "x" to 0, with one move in 10000.0 each time.